The headless test backend has no way for a fake device to report back later on the virtual clock, for example a sound that finishes playing. Tests need such deferred notifications to arrive in proper time order with timers, so that code waiting on device completion can be exercised deterministically.

Today the headless backend knows only immediate posted messages and timers. HandleMessage runs a posted message or else jumps now_ to the next timer's due time and fires it. RunFor does the same up to its limit, and ProcessMessages drains posted messages, then fires timers already due. A fake device that wants to say "done in 300 ms" has nothing to hook into except a real timer object, which is clumsy. I want a delayed-message queue stamped with now_ plus a non-negative delay. I also want one shared notion of "what fires next" so the three loops don't each reimplement it. That means a helper that reports the earliest due time across timers and delayed entries, and another that fires exactly one due item.

Ordering is the subtle part. When a delayed message and a timer fall due at the same time, I break the tie by arming order. So each delayed entry takes a number from the same sequence timers use, NextTimerSequence, and is compared against the timer's Sequence(). Negative delays clamp to zero. The message is moved out and erased before it is called, so it can safely post again. ProcessMessages needs its loop reshaped: drain posted messages, fire one due item, repeat. A test should pin down same-time ordering, RunFor stopping at its bound, and Stalled only when both queues are empty.